The game window can end up far larger than anything the display can handle. A -geometry such as 100000x100000 is taken as given, and X either refuses the window or the renderer crashes. The same crash happens when a window manager or another program later stretches the window past what the renderer accepts. I want the window held to a workable size: within the screen when it first opens, and pulled back whenever something makes it larger than the renderer supports. That way an odd geometry or a resize never takes the game down.

Right now placeOnScreen sets the width and height from the screen share and then lets any -geometry width or height replace them unchecked. It centres the window, or places it from the edge the geometry names, using those sizes. Nothing stops a size larger than the screen, or larger than X's 16-bit window sizes with signed coordinates. The layOut hook only calls keepProportions, so a window resized after it opens is drawn at whatever size it now has.

At placement I will clamp the width and height to between 1 and the screen size, falling back to 32767 if the screen size reads as zero or less. This has to happen before x and y are computed, so centring and negative-edge offsets use the clamped size. Placement alone cannot catch later resizes, so the window's layout hook gets a second check, keepWithinLimits. It reads GL_MAX_VIEWPORT_DIMS, caps each dimension at 32767 as well, and calls glutReshapeWindow with the smaller size if either side is too big. I do not clamp to the screen in that check. A window somewhat larger than the screen does no harm, and a user or window manager may want it. The check must run before keepProportions, so the oversized viewport is corrected before a picture is drawn at that size. The header comments for placeOnScreen and the new function need updating to match.

Tests should cover these cases. A huge -geometry gives a window no larger than the screen. A zero or negative size becomes 1. A negative offset is measured from the clamped size. A resize past the viewport limit triggers a reshape to the limit, while a resize within the limits triggers none.